Refitting a step interpolator from data that already lives in arrays means first copying it into fresh vectors, and every refit allocates new storage even when its size barely changes. On top of that, every segment gets a stored threshold whatever the step kind, although only nearest needs values that differ from the knots. I want fit to accept read-only arrays, reuse the previous fit's storage when the new data is about the same size, and keep per-segment thresholds only for nearest. Results must stay bit-identical to today for single calls and batches, including failed fits leaving the earlier fit in force.

Today StepCore keeps `thresholds_` with one t[s] per segment for every kind and hands the piecewise loop one `Pieces` through `pieces()`, which always tests q >= t[s]. For previous, those thresholds are just the knots again. For next, the stored value stands for "q > x[s]", which is the same as q >= the double after x[s]. So for two of the three kinds the array is redundant storage that the fit fills in and the loop reads back. I plan to make `Pieces` a template on whether the test is strict: previous reads its thresholds straight from the knots, next tests q > x[s] against the knots, and only nearest keeps its midpoints. A `Rule` view and a `with_rule(run)` helper choose the instantiation from `kind_`, so the shared piecewise frame sees a family of one rule. Once the template replaces it, the friendship with `detail::Knots` can probably go, though I still need to check that nothing else depends on it.

The new `fit` overload takes `std::span<const double>`. When x is strictly increasing it copies into the last fit's arrays, but only if `keeps_storage` holds for their capacity: at least n, and half of it (rounded down) at most n, so at most twice n plus one. Otherwise, or for any other data, it makes vector copies and goes through the existing fit. Strict increase is decided by one vectorised `increasing_numbers` pass, now moved out of the linear code into the shared header, and that single pass stands in for the NaN, order and distinctness checks. I then pass the result to `commit(x, numbers)` so the NaN scan is not repeated.

The aliasing case needs care. If the spans point into this core's own arrays, refilling them in place would overwrite the data being read, so that case must take the copying route. Failure must also leave the earlier fit intact. That means every check runs before `take_storage`, and nothing between taking the knots and committing them is allowed to fail. A single point produces no thresholds for any kind.

Nearest midpoints are probably computed in blocks now, so I want a test showing that the midpoints of a whole grid match those of each pair fitted alone. It should cover overflowing sums, neighbouring doubles, infinities and subnormals, in every lane and in the tail after the last block. The ordered-refusal test should run through both fit overloads.